When the desktop session ends, or SIGTERM/SIGINT arrives while a conversion batch is running, the program should not hang on the "stop the batch?" question. Nobody is there to answer it. The batch should stop at once and the encoder's partial output file should be discarded. The progress window should then close as the batch ends, so the program can save its settings and quit cleanly.

Today the signal handler closeWindows closes every active modal widget in a loop and then the main window closes like a user close. A running batch's progress window is modal. Closing it probably goes through the path that asks whether to stop, and that path expects someone to answer. I want the main window to offer StopBatchForSignal. It does nothing and returns false when there is no launcher or no batch is running. Otherwise it calls the controller's StopNow and returns true, skipping the question entirely. In closeWindows I call it first. If it stopped a batch, the modal loop must not close frmProgress itself, because that window closes on its own as the batch ends. Modals above it still get closed, but the loop stops once it reaches frmProgress.

The test uses a fake encoder script. It writes "partial" to its last argument, reports a duration and one progress line, then sleeps 60 seconds, so the batch is mid-run. Before converting, StopBatchForSignal must return false. A timer calls it during the run and expects true. Afterwards the result must be BatchResult::Stopped, with no dialog requests, no one.mp3 left in the output folder, and the progress window hidden.